The keyboard caret doesn't follow the user around the main window. When the app opens, the email box on the registration page should already have focus. After a refused email it should return there, and after registering it should land in the chat input. Choosing a tab should put it in that page's first box. Sending a chat question should leave it in the input. Switching to another window and back should restore it to whatever box the user last used. Without this the user has to reach for the mouse before typing.

Today ShowPage only shows and hides windows and reloads the history list. Nothing moves keyboard focus when the registration page appears, when a tab is chosen, or after registration completes. OnContinue's refusal path pops a message box and returns, so focus ends wherever the box leaves it. OnSendChat reads and clears the input without ever putting the caret back. The main window handles neither WM_ACTIVATE nor WM_SETFOCUS, so on reactivation Windows gives focus to the top-level window itself instead of the child control the user was in.

I plan a small shared focus helper with two entry points. FocusControl sets focus and also records the control in a new AppState::focus field. FocusFirstBox focuses the first edit box of a given page. ShowPage calls FocusFirstBox for the registration page and for each tab page. The refusal path and OnSendChat call FocusControl on their box. OnSendChat does this before its empty-question check, so the caret returns even when nothing gets sent. In the window procedure, WM_ACTIVATE records the current focus when the window is deactivated and still falls through to DefWindowProc. WM_SETFOCUS on the main window hands focus to the remembered control. I'd rather remember the control explicitly than rely on the default dialog behaviour, because these pages are plain child windows, not a dialog. The remembered handle can point at a hidden page's control, so the restore should probably check that it is still visible and fall back to the current page's first box.

Tests should pin down focus at startup, after a refusal, after registering, and on each tab, including coming back to a tab. They should also cover the activation round trip: focus a non-first box, activate another popup, confirm focus has left, reactivate, and expect the same box back. Finally, the chat consultation test should assert that the input keeps focus after sending.